The math header with the cycle-based sine/cosine kernels and the atan helpers does not match the project's clang-format style. Preprocessor guards are indented, the switch cases in cosCycles are column-aligned by hand, and the atan padding zeros sit on one line. Running the formatter over it would also wreck the hand-laid Horner polynomials and the paired constant table, which are kept that way so they can be read and checked against their series. The file should conform to the formatter, and the formatter should leave those deliberately laid-out blocks alone. Behaviour must not change at all.

The file keeps several layouts that clang-format would not produce. The `#if defined(__GNUC__)` and `#endif` around the vector path in the array form of sinCycles are indented by three spaces. The cases in cosCycles are padded with extra spaces so their returns line up with `default:`. The seven padding entries of atanOfEighths sit together on one line, while the nine real values take one line each. Other files in the project are getting the same treatment, with the vector-path guards moved to column zero and long initializer lists re-wrapped. So this is probably a project-wide pass to make the sources match the formatter, and this header needs to follow.

I plan to let the formatter decide the plain cases: column-zero preprocessor lines, single-space case labels, and one array entry per line. The cost is a taller atanOfEighths, which I accept. Some places would be hurt, though. The sinKernel/cosKernel templates and halfCycleSinKernel write their polynomials in Horner form across lines chosen to be read against the Taylor terms. The atanConstants initializer groups the pairs by meaning, with the 1.5 * 2^52 comment attached to the magic entry. For those I will wrap each region in `// clang-format off` and `// clang-format on`, with a short note that the polynomials keep their Horner form on two lines. Reflowing them and then fighting the result seemed worse. Changing the formatter configuration globally just to keep these blocks would affect every other file.

The edge to watch is where the off/on markers sit. The "off" for the kernels goes before the comment that opens the sin/cos block, and "on" goes after halfCycleSinKernel closes, before the atanOfEighths comment. That way the table itself is formatted. The atanConstants markers bracket only that initializer, not the select helper that follows. None of this may touch tokens. The 0x1.…p-1 literals, the reciprocal-factorial constants such as 1.0 / 355687428096000.0, the `magic` value 6755399441055744.0, and the order of operations must all stay byte-identical. The comment about there being no fast-math and each step rounding matters here, because any change to an expression would change results.

For verification, the build output should be the same as before. Any existing tests that compare sinCycles and cosCycles against a reference within their tolerance, and the array path against the scalar path, should still pass unchanged. A useful extra check is to run clang-format over the file and confirm it produces no further edits, so that later formatting runs stay quiet.